The image decoder interface returns plain ints for Load and Decode, takes a signed pitch, and keeps picture-type constants on the base class even though only the DDS decoder produces compressed types. Results should be typed as HVResultEnum, pitch should be unsigned, and the format constants should belong to the DDS decoder.

Today ImageDataDevil::Load and Decode return int and Decode takes an int pitch. They check pitch / 4 < mWidth and set mType to ImageData::kTypeA8R8G8B8. The base class is moving to HVResultEnum results and a uint32_t pitch, and its Type enum goes away. The DXT constants move onto ImageDataDDS, since only that decoder emits compressed types. The Devil decoder must follow the new signatures. It can no longer name kTypeA8R8G8B8 through the base, so it writes 0 with a comment, which matches the base's documented meaning of type 0. Reaching into ImageDataDDS for a constant would tie the Devil decoder to DDS for no reason.

With pitch unsigned, comparing it against the signed mWidth would mix signedness, so I cast mWidth to uint32_t. Load already rejects mWidth <= 0 before Decode runs, so the cast does not wrap. The Raw and DDS decoders need the same edits, and the tests should now read the constants from ImageDataDDS. A test should check that a too-small pitch still returns HV_FAIL, and that a loaded Devil image reports type 0.